Web announcement banners still take touches outside the lobby. Whenever an announcement counts as shown, presses and moves in other game modes are reported as handled and never reach the game underneath, even though the banners are only drawn in the lobby. Input outside the lobby should go to the game as normal, and the banners should take the pointer only in the lobby.

Right now `WebContentLayer` hands every touch down, up and move straight to `GameWebContent`. Its `OnTouchDown` and `OnTouchMove` loop over the entries and return 1 whenever any entry passes `AnnouncementShown`, whatever mode the game is in. So a press in a match or any other non-lobby screen is eaten by banners that are probably not drawn there. I'll gate the three handlers in the layer on the current mode, checking `GameLogic::InstanceIfAny()`, then `CurrentMode()`, then `mode_id == GameMode::kModeLobby`. Outside the lobby each handler returns 0, so the touch is not consumed. I'm putting the check in the layer, which is where input is routed, rather than in `GameWebContent`, so that class doesn't need to know about game modes. The lookup has to treat a missing logic instance or a null current mode, as during startup or mode changes, as "not lobby".

While I'm here I'll fold the duplicated loops in `OnTouchDown` and `OnTouchMove` into one helper that takes a member-function pointer on `ZBEventCtrl`. I still need to check how `OnTouchUp` behaves if the mode changes between a press and its release. Tests should cover four cases. In the lobby with an announcement open, the handlers return 1. In another mode with one open, they return 0 and the game gets the touch. With no `GameLogic`, they return 0. With no current mode, they also return 0.